The keyed numerator tests only use ordinary keys. Nothing checks that unusual keys get their own series starting at 1 and don't collide with others: very long text, control characters, embedded NULs, padding spaces, or SQL wildcard characters. These keys should be covered by tests.

KeyedSeriesPerTableAndKey already shows that usaK gives each table and key its own count, including keys with an apostrophe and an ñ. But the key is text that ends up in the database, and several kinds of text could go wrong. A 300-character key could be truncated. Tabs, CR/LF or an embedded NUL could be cut or mangled on the way through. Leading and trailing spaces could be trimmed or padded away. Percent, underscore and brackets could act as patterns if the key is ever matched with LIKE.

I'll add a small set of such keys to the existing test rather than write a new one. For each key, the first call to usaK(3, key) should give 1 and the second 2, which proves each key is stored and found again exactly. Streaming the key's size into a failure makes it clear which key broke. At the end I'll check that plain "x" on table 3 still starts at 1. That catches the long run of x's being truncated down to "x", or the wildcards matching it.